The per-rule report for blocked steps puts counts under the wrong names. From the "held by friends" row onward, each rule shows the name of a different rule, and the last row gets no name at all. The cause is a rule that has no name of its own. Every rule should be counted under its own distinct name, so the statistics mean what they say. A table that falls out of step with the rules again should fail to build rather than go unnoticed.

kNames is a std::array sized by BlockedStepPolicy::kRules. If it is given fewer initialisers than that, it still compiles and fills the tail with null pointers. It holds twelve strings and has none for the ring-of-friends case, which probably sits in the Rule enum just before the "held by friends" rule. Because of that, every later rule reads its neighbour's string, and the final rule reads a null pointer. Fixing the one missing name would only hide the problem until the next rule is added. So I'll add "of a ring of friends one steps aside" in its place and let the plain C-style array take its size from its initialisers. A static_assert comparing std::size(kNames) with kRules then turns any mismatch into a build error. That means adding the <iterator> include. The table follows the order of Rule, and a comment should say so, since the assert checks the count but not the order.

The tests should check that kTargetFillsCellBeside, one of the rows that had shifted, returns its own text. They should also walk every rule below kRules and assert that each name is non-null and distinct. The existing check that Name(kRules) gives an empty string stays as it is.